The reference-data editors (branches, sections, option tables and similar) lose work when two computers edit the same row. An operator picks a row from the list and edits it. Meanwhile another computer changes or deletes that row. The first operator's save then overwrites the newer data, and a delete removes a row they never saw in its current form. The lists can also show rows that have since changed. What is wanted: a save or delete refuses when the row changed since it was picked, and picking a stale row tells the operator and reloads the list.

Today SaveRow opens a transaction on the main connection. It reads the columns named in `keep`, runs the delete and the insert, then writes the kept values back. It never checks that the stored row still looks the way it did when the operator picked it. The deletes in the forms go straight through Main().Execute with no check and no transaction. So the last writer silently wins. The shared rules::records::Snapshot and its Check already detect a changed or deleted record and raise RecordChanged, and the button reports that. The editors just never take a snapshot. I want every editor to use that one path instead of each form comparing fields by hand.

My plan is for the window to remember the row it picked. TakePicked reads the row with "select * from table where keyCondition". It then compares that read against the grid's current row through ColumnsNotAsShown. Columns the grid lacks come back as nullopt and are skipped. If the grid shows the row differently from what is stored, I clear the picked row, show ListOlderText, and return false so the caller requeries its list. Picked hands the snapshot back only when its query matches the same table and key. If the operator typed over the code box, the key is different and the save compares against nothing, which is the right result for a new row. RowSave gets a `stored` field, and SaveRow calls Check first inside the transaction. A new DeleteRow does the same around the delete statement. Every form has to call TakePicked when a row is picked, pass Picked into save and delete, and call DropPicked afterwards.

Tests should pin down four things. A save or delete of a row changed elsewhere writes nothing. A typed-in new key saves freely. Picking a grid row that is stale shows the message and requeries. A row with an out-of-range grid index skips the comparison.